The colour row writers spell out the same sequence twice: the left cell of a panel row and the right cell of a pair row each write the name in its attribute, the number in its attribute, a trailing space and the switch back to the border attribute. Only the field widths differ. This is pure duplication, and the two copies can drift apart when one is edited. They should share one definition, and the output must stay byte for byte the same.

Right now colorLeftCell writes the border attribute and kEdgeBar, then the entry's fields. It emits the name attribute, a space, the padded displayName at kNameWidth, the number attribute, numberField at kNumberWidth, a space, and the border attribute again. colorPairRow calls colorLeftCell, adds kMiddleBar, and then repeats that same field sequence for the right entry, using kRightNameWidth and kRightNumberWidth. The two blocks differ only in the entry and the two widths. I'll pull them into one helper that takes the entry, the RowColors, the border attribute and both widths. Both callers keep their own bars: colorLeftCell still writes the opening edge, and colorPairRow still writes the middle bar and the closing kEdgeBar and newline.

I'm passing the widths as arguments rather than a left/right flag. That keeps the helper free of any knowledge about which half it fills, so a third layout could reuse it. Folding the edge bar into the helper would not work, because the left cell wants it before the fields and the pair row's right cell has the middle bar there instead. Nothing else in this file needs to change. For a test, I'd pin the exact output of a pair row and a left cell against the current behaviour: attribute commands in order, the padding of the names and numbers at both width pairs, and the trailing border attribute before each bar. The refactor must not change a single byte of that output.